Deleting many listed files that sit in one folder costs more than it should. For every file, the whole path is converted to bytes again, even though the folder part is the same as the previous file's and that folder is already held open. Encoding should be limited to the part that differs when consecutive files share a folder. Results must not change: a path with a zero byte must still be refused, and a name whose encoding yields a separator must still be split and judged exactly as the full path would be.

Today openFolderOf encodes the full path into m_path with PathCodec::encodeInto, splits it with PathSplit, refuses a zero byte with EINVAL, and hands m_split.folder to m_folder.open. OpenFolder keeps its fd, the byte path and the identity, but nothing says which text path it came from. So even when the next file is in the folder already open, the whole path is encoded again before anything can be reused.

I plan to have OpenFolder remember the folder's text and to check that first. If the text before the last '/' equals it, I encode only the name into a separate buffer and rebuild m_path from the folder's stored bytes, '/', and the name. I also rebuild m_split so that later code still sees a consistent split. I compare text rather than bytes because comparing bytes would mean encoding the folder, which is the cost I want to avoid. The risk is that text and bytes can disagree about where the split is. An escape such as U+DC2F encodes to '/', and a name can encode to a zero byte. When the encoded name holds either, I fall back to the full-path route so that it is split at the true last separator or refused, just as it is now. I record the text only when the byte split matches the text split: the folder's byte length equals the opened path's length, the folder, separator and name fill m_path, and the name's byte length matches that of the separately encoded name. close() must clear the text. I require slash > 0, so a path whose only separator is the first character always goes the full route.

The test should delete normal files of one folder interleaved with a name containing a zero byte and a name with an escaped separator. The normal files must still be deleted. The zero-byte name must fail. The escaped one must fail with "The folder changed since the search", because it now resolves under d/x.